The test fixture has no way to build or remove throwaway tables. A test that checks the Excel export writes every row of a large query, and not just the rows the grid has read so far, needs a big table made for it and dropped afterwards.

The fixture already holds a connection string and tracks whether it is ready. It can open a page over a data control, but it offers nothing to run arbitrary SQL against the test database. The new export test needs a table of more than a thousand rows, so that the grid reads fewer rows than the query returns. It also needs a derived table that it drops once the page has stopped. I'll add an exec helper that opens its own platform::ado::Connection with connectionString_ and runs the statement. Using a separate connection keeps it apart from the page's data control, so the helper can run after stopPage without relying on page state. It returns a plain bool so tests can wrap it in QVERIFY.

For the numbers I'll use a recursive CTE in CREATE TABLE ... AS rather than a loop of inserts. One statement is quicker and stays simple. The syntax probably holds only for the SQLite-style backend these tests use, so that needs a check. The name is spliced in unquoted, which is fine for the test's own identifiers. The test then checks the full row count in the sheet and the fitted column widths.